Several test helpers each make their own temporary folder with the same mkdtemp-then-remove_all code and their own name prefix. The station folder used by the plugin tests is one of them. Each needs one shared, self-cleaning temporary folder so the setup and teardown are written once.

Right now the StationFolder constructor builds a "vamo-plugin-XXXXXX" pattern under the system temp path. It calls mkdtemp and throws a runtime_error if that fails, then stores root_. Next it creates the db and output folders and two template databases. A hand-written destructor removes the whole tree and ignores errors. The serial tests, the storage support helpers, the loadsim helpers and the exports test each repeat the same create-and-remove steps.

I'll have StationFolder build on the shared temporary folder helper. The base class makes the folder before this constructor body runs, and it removes the folder on destruction, so I can drop both the mkdtemp block and the destructor. I'm keeping a root() accessor, probably forwarding to the helper's path, so templatePath and writeSysSet keep their shape. The header needs a matching update: drop root_ and the destructor declaration, and pull in the shared helper. A test should check that db, output and both template files exist, and that the folder is gone after destruction.